The campaign send benchmarks only measure the desktop SQLite file. Customers also run against a PostgreSQL server, and there we have no idea how queueing and dispatching 100,000 numbers performs. Each send benchmark should run on both databases over the same realistic, repeatable customer list, so the two results can be compared directly.

The send benchmark file has a private customerList(n) in its anonymous namespace. It draws distinct mobile numbers from a fixed table of carrier prefixes with an mt19937_64 seeded 20081205, and it uses a QSet to skip duplicates. I'm parameterising the benchmarks on a database kind. The server setup lives in a separate helper, and other benchmark files will probably want the same numbers. Copying the generator into each one risks the lists drifting apart, and then the SQLite and PostgreSQL results would not be comparable. So I'm moving it unchanged into the shared simulator header, next to SimGateway, as an inline function.

The header then needs <QSet>, <QStringList> and <random>. The benchmark file can drop its own <random> include and its copy of the function. The seed, the prefix table and the duplicate check all stay exactly as they are, so the numbers come out identical on every run. A quick test should pin that down: two calls return the same list, with n distinct entries.